When someone types a search or replace pattern into a field that is matched in capitals, the box shows the lowercase letters as typed and only upcases them afterwards. The field should turn letters into capitals as they are typed, so the user sees exactly the pattern that will be matched.

Today the search routine asks through a plain input box and then upcases the answer whenever upperCaseField says the field is matched in capitals. What the user sees in the box is not what gets matched. The console input box already takes style bits, and INPUT_BOX_SECRET masks the last field. So I add a capitals style bit that the EditField honours on each keystroke. Only a-z get converted; digits and punctuation pass through unchanged. I also add an inputCapitals entry on PromptService. Its default calls inputUpTo and upcases the result, so services without such a box still return capitals. The console service overrides it, passing the bit and the length limit to ConsoleInputBox, with the timer turned off around the box as in its other inputs.

On the caller side, the search code chooses between inputCapitals and inputUpTo, caps both at a 23-character constant, and drops the after-the-fact UCASE. A cancelled box must still come back as nullopt. The scripted test service should record which titles asked for capitals and return queued answers in capitals. Tests should pin down that the capital fields request the capitals box and that the other fields still get the plain one.